When the settings file is damaged or missing at startup, the last good copy is restored, and the banner only says that it happened. Nobody checks whether those older settings still suit the mould. Clamping should stay cut until a logged-in setter confirms the restored settings, and the prompt should name the copy's time.

Today a restore just shows a banner. The operator act header lists kinds such as EnterEditor, EditAfterResample and ResampleWithoutEditor. OperatorActions funnels them through the session so that the login and the question are handled in one place before the cycle performs the act. The restored-copy case does not go through this path at all. I want a new act kind, ConfirmRestoredSettings, and a public confirmRestoredSettings() in OperatorActions. That keeps the login, the question and the recording on the same road as the other acts, so I don't wire a separate dialog into the UI. The method should do nothing when the state shows nothing to confirm. When the copy's time is unknown, the question needs a fallback text.

Other pieces have to change too. The cycle holds output for the restored settings and clears that hold in perform(). CycleState needs to expose settingsToConfirm and restoredCopyTime. The banner gets a button, and the texts need updating. StopDetect should probably leave this hold in place.

Tests should pin down several things. There is exactly one question, and it names the time. A yes answer clears the hold. A no answer keeps the hold. When nothing is pending, the call is a no-op.